Rewriting a plot file in chunks currently writes the rewritten chunks only from the thread that cuts them, so writing waits on cutting and cutting waits on writing. Writing should instead overlap with cutting and rewriting. The full-disk check must keep working when many chunks are in flight: if the first chunk's write to the work file fails, the run must stop without hanging. The failure must name plot.tmp and the out-of-space error, and no prompt may appear. Today only a one-record input is tested against a full disk.

Today RewriteInOrder has the calling thread cut chunks into slots and hand them out. Worker threads rewrite them and signal `done`. The calling thread then writes the results in order. A single `stop` flag both stops the writing and ends the workers, and each slot carries its own `failure` exception pointer. Because only one thread writes, and that same thread also cuts, the output stalls whenever cutting is busy. I want the thread that finds the next chunk in order already rewritten to write it, along with any rewritten chunks right after it. A `writerBusy` flag will keep writes serial and in order, and the lock will be released around the actual `out.write`.

That rework splits the meanings of the old flag. `stop` will mean "write nothing more", and `quit` will mean "workers end". After a failed write, chunks still being rewritten must be marked done and counted as written (dropped) so their slots free up and `room` is signalled. Otherwise the cutter waits forever for a slot. The failure pointer moves to one shared place, and `failedAt` is recorded from the chunk that was written. The riskiest case is the first write failing while later chunks are mid-rewrite, because those chunks then have to drain rather than block.

The existing full-disk test uses one record at the default chunk size, so it never has chunks in flight behind a failure. I'll make it data-driven with two rows. One row keeps the single record at `Fixups::DefaultChunkSize`. The other repeats the record 200 times with a chunk size of 7, passed through FixupPlotFile's chunk-size argument. Both rows still assert that the failure names plot.tmp and the ENOSPC text, and that no prompt appears. Both skip when /dev/full is absent.